Each kit window (message, entry, value box, child screen, main window) registers its Win32 class with its own near-identical block, and they disagree on how to treat a class that is already registered: some check first, some accept the "already exists" error. I want one consistent register-once behaviour with shared defaults, so the windows stay alike and repeated registration (e.g. from tests) keeps succeeding.

Today RegisterMessageWindowClass fills a WNDCLASSEXA by hand: the style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS | CS_BYTEALIGNCLIENT, the large and small icons come from the resource ids, the cursor is the arrow, the background is the stock white brush, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The child screen and main window classes use the same style, icons and cursor but check GetClassInfoExA first. The entry and value box classes differ only in style, cursor or icons. I'll move this into a shared WindowClassSpec and RegisterClassOnce in the kit. The defaults will be the common style, the arrow cursor and the resource icons, so the message window only names its class, its proc and its white brush, and it no longer needs resource_ids.h. Entry overrides style. The value box overrides style and cursor (IDC_HAND) and turns icons off, because it never set icons.

One edge case matters. The main and child classes create a solid brush that the class keeps for the whole run. So the helper takes a colour and must create the brush only when it actually registers. Otherwise a second call leaks a brush. A stock or system brush passes straight through. Tests should pin down that a second registration returns true, and that the message class still has the white background, the arrow cursor, the icons and the double-click style.